The text view class guards all of its state with one mutex. Which fields that mutex covers, and which private helpers expect it to be held, is written down only as a naming convention (the "Locked" suffix) and loose comments. The compiler cannot check any of it, so a new accessor that reads `buffer_` or `runs_` without taking the lock would go unnoticed. Make the locking contract of the text view something clang's thread-safety analysis can verify, in line with the other shared-state classes in the codebase, without changing behaviour. Also state clearly that callbacks given to the view run under the lock and must not call back into it.

Today the text view holds a `mutable std::mutex mutex_`. Every piece of view state sits beside it as a plain member: the byte buffer and its compaction partner `spare_`, the run vector with `head_`, the length and live-byte counts, caret and selection, the caret format, fonts, the scroll and generation counters, `edits_` and `trimmed_total_`. The private helpers `FindRunLocked`, `SplitAtLocked`, `DeleteLocked`, `DropSelectionLocked`, `InsertLocked`, `InsertTextLocked` and `CompactLocked` assume the caller already holds the mutex, but only their suffix says so. `RunText` has no suffix at all, yet it reads `buffer_`. Nothing stops a future edit from touching these members unlocked.

The other shared-state code is moving to a `platform::Mutex` wrapper with annotation macros: the window slot, the channel data store and the UI loop. For the text view I'll do the same. I replace the standard mutex with `platform::Mutex` and mark every state member `VANTA_GUARDED_BY(mutex_)`. I mark each `*Locked` helper, and `RunText`, `VANTA_REQUIRES(mutex_)`. I then drop `<mutex>` from the includes and add `platform/mutex.h`. I considered annotating only the obviously shared members, but the comment's truth is "everything below", so every field gets the annotation. That includes the booleans and counters, which might look harmless to read racily. I'll also split the combined `sel_start_, sel_end_` declaration into two lines so each carries its own attribute. Some long trailing comments move onto lines of their own so the annotated declarations stay readable.

The header comment on the mutex states the one rule the annotations can't express. Callbacks passed to the view run while the lock is held and must not call back into the view. The mutex isn't recursive, so a callback that calls back in would deadlock on the same thread.

The annotations only pay off once the .cpp side compiles cleanly under the analysis. Every public method that touches state must take the lock through the wrapper's scoped lock type, probably `platform::MutexLock` as in the channel code, rather than `std::lock_guard`. That way the analysis sees the acquisition. Any public method that currently reads a field without locking, perhaps a cheap getter of `generation_` or `scroll_count_`, will now be flagged. Each such case needs a real decision, and suppressing the warning is not the fix. Lambdas and callbacks invoked under the lock may also need attention, because the analysis does not see across a `std::function` boundary. Helpers called from such a lambda may need the lock asserted or restructured. I'll also need to check that the wrapper's scoped lock type works with any `std::unique_lock` or condition-variable use in the implementation, if there is any.

Edge cases are limited because runtime behaviour shouldn't change at all. The wrapper must still be usable as a `mutable` member in const methods like `FindRunLocked`. The default member initializers must still apply with the attribute placed between the name and the `=`.

For testing, the main check is a build with clang's `-Wthread-safety` turned on and warnings treated as errors, which should report nothing for this class. The existing text view tests should pass unchanged: inserting, trimming the front, compaction and selection. A small concurrent test, one thread appending while another reads text and length, run under ThreadSanitizer, would confirm the locking the annotations now describe is what actually happens.